When a stored setting cannot be used (an axis number outside 1-4, or a projection angle whose sine is 0), the error tells the operator to fix it "under" a named dialog. Those dialogs have no visible menu entry, so nobody can follow the advice. The message should instead point to the stored entry itself.

Right now StoredSettingError builds its text as "The <what> (\"<valueName>\" in [<root><group>] of <store>) is <value>: <why>. Set it under \"<dialog>\"." Every caller passes a dialog title, such as "Convert Parameters" or "Control Parameters", and RequireStoredStageAxis forwards one as well. The message already names the value, its group and the store. So the dialog hint is the only part that sends the operator somewhere unreachable. I'll drop the dialog parameter from both declarations and end the sentence with "Correct that entry of <store>." The program reads the file anew when it changes, so editing the entry is enough.

Keeping the parameter and ignoring it would leave misleading call sites, so I'm taking it out of the signatures. Callers such as ReadGeometry's Theta check and anything that calls RequireStoredStageAxis then need updating. The non-finite geometry message in ReadGeometry also points at the dialogs, so it should list the concrete keys and groups instead. The existing tests for Theta = 0 and axis 0 should pin the new wording exactly. Axis 4 should still pass without an error.